The factory-preset sound check runs as one parameterised test per preset, so there are about seventy separate test cases. On Windows each test process is a Wine start, so if the suite runs one test per process this costs seventy process launches for a single check. I want the check to cover every factory preset in one test run while keeping the same assertions: the output level stays within 6 dB and the deepest reduction stays under 24 dB. A failure must still name the preset that failed, and the per-preset printout should stay.

Today FactoryPresetSound is a TestWithParam<int> fixture. It is instantiated over Range(0, numFactoryPresets), so each case sets up TemporaryFolders, runs installFactoryPresets, and builds the path to FactoryPreset_v1_5 itself. It then loads the preset into a fresh TestProcessor and feeds it the synthetic mix. With one case per preset, a runner that starts one process per test pays the Wine startup cost about seventy times. That is the cost I want to cut.

I'll move the body into a plain static function that takes the preset folder and the preset name. It keeps its own TestProcessor, readPresetFile, prepareToPlay and the level and reduction checks. A single TEST then creates the temporary folders and installs the presets once, and loops over every index, calling that function with nameAt. SCOPED_TRACE(name) stays at the top of the function, so a failing EXPECT still reports which preset failed. The ASSERT_TRUE on loading now returns only from the helper, so one bad preset file stops the checks for that preset but the loop carries on to the next. I think that is the right behaviour. Each preset still gets a fresh processor, so no state carries over between presets. Installing once is fine because the presets are only read.

The RecordProperty calls have to go. Inside one test, seventy presets would write the same keys "levelChange" and "deepestReduction", and those values would overwrite each other. The printf line keeps a per-preset record in the output. One thing to look at is whether anything reads those recorded properties, such as a CI report or a script filtering on the old parameterised test names. I should also check that the loop covers all numFactoryPresets entries, the same range as before. A short comment on the new test will say why it runs everything in one process.